All ZeQuelo controls on a thread currently share one set of state: the application path, developer company, report form, settings form, dialogs and recordset. Two controls interfere with each other, and tests leak settings into one another. Each control should work against an explicitly supplied component instead, so that separate instances, including tests, stay isolated.

Today sharedState() returns a thread_local SharedState that ZeQuelo::create touches first and that setApplicationPath, terminate, the report entry points, the command-line runners and the tests all read and write. Because of that, a PageFiles test sets sharedState().applicationPath, and that value survives into later tests on the same thread. I could reset the thread-local between tests, but that leaves two controls on one thread still sharing forms. So I am moving the state into a Component object. The control receives it as a shared_ptr through create and keeps it as component_. Form accessors such as reportForm and advancedSettingsForm then take the component explicitly. Component's constructor keeps the old default of componentFolder() for applicationPath, and terminate delegates to releaseForms.

In this test file, create gets h->component. The fixture probably needs to own a fresh component per test. reportForm needs the same component. The symlinked-folder test sets h->component->applicationPath, so the path never escapes the test. The tests should pin down that a report written through the linked application folder lands in the real Reports directory, and that the outcome is read before terminate releases the form. The call and report runners also need to construct their own components.